When the computer takes its turn, it should not have to repaint the whole table first. It should assume the table is already on screen and draw only what changes as it rolls, holds and scores, so the screen is not redrawn needlessly.

These tests write a scorecard straight into `t.game.current().pc` and then drive a computer turn. In `ThreeRollsWithHoldingNoneAndAnEndOfTurnChoice` the screen is dirtied before the card is even set, which only makes sense if the turn itself repaints everything from the model. Once the computer turn stops doing that full repaint, probably in the game code, nothing puts the prepared card on screen. The expected output would then be checked against a screen that never showed it.

So each test has to set up what a real game would already have on screen. After filling the card I call `t.game.show()`. In the three-roll test I dirty the screen only after that, so the dirt still marks any cell the turn fails to redraw, while the card's own cells are legitimately on screen. `EndSounds` only needs the `show()`, since it checks sounds and not screen contents. Other computer-turn tests that preset a card probably need the same setup, and I should check them. These tests should establish that a turn redraws only what it changes.